The keypoint density percentage sizes its per-cell counters by the declared frame: one counter for every 8 x 8 pixel cell. A set that declares a frame of tens of thousands of pixels asks for a block of tens of megabytes, about 67 MB at 65290 x 65535, even when it holds only a few keypoints. If the allocator refuses the block, the score comes back as 100. Large frames should cost memory in line with the keypoint count, and every frame should still get exactly the percentage it gets today.

Right now `kv_keypoint_density_percent` takes `cw = width >> 3` and `ch = height >> 3`. It allocates a counter for each of the `cw * ch` cells and bumps the counter of each keypoint's cell. It then counts the nonzero counters and returns `filled * 100 / (cw * ch)`. When the allocation fails it returns 100. The block grows with the declared frame and not with the data. That is why a sparse set on a huge frame either pulls in a very large block or falls back to 100 whenever the allocator caps block size.

For ordinary frames the dense counters are cheap and fast, so I keep them. I rename the current body to `kv_keypoint_density_percent_plain` so it stays callable as the reference. The public function uses it while the frame has at most 65536 cells. Past that, it collects the keypoints' cell indices, `(y/8)*cw + x/8`, into a block of `count` entries and sorts them. It then counts runs of equal indices. The memory then follows the keypoint count. I could have chosen a hash set or a bitmap of the cells instead. A bitmap still scales with the frame, and a hash set adds complexity for no gain at these counts. Sorting a few thousand integers is enough.

Matching the plain form exactly has traps. The dense counters are bytes, so a cell holding 256 keypoints wraps back to zero and reads as empty. The sparse count must therefore count a run only when its length is not a multiple of 256. Only whole cells exist, so a keypoint at or beyond `8*cw` in x or `8*ch` in y must be skipped, just as it falls outside the dense grid. A frame narrower than one cell returns 0 before anything else happens. Allocation failure on the sparse path should still return 100, as the dense path does. An empty set on a large frame must give 0. I need to check what the work-memory helper returns when asked for zero elements, so that an empty set is not read as a failed allocation.

The header needs to declare the plain form, with the same default allocator the public function has, so tests can call it with one argument. I should probably look for other callers that rely on the dense path's behaviour. There should be none, since the results are meant to be identical.

The tests should use an allocator that refuses blocks above 1 MB, so that a huge frame cannot fall back to the dense counters. A 2100 x 2100 frame has 262 x 262 = 68644 cells, which is above the threshold. On it, 687 distinct filled cells must give 1 percent and 686 must give 0. A pile of 256 on one extra cell must stay at 0, and 257 or 1 must tip it to 1. A lone keypoint at x = 2096, past the last whole cell, must give 0, and an empty set must also give 0. On a 65290 x 65535 frame, five keypoints must give 0 without the big block. A failing allocator on the large frame must still give 100.

Beyond the fixed cases, I want a randomized comparison against the plain form. It should use frames of 1800 to 2599 pixels on each side, so some fall on each side of 65536 cells. Keypoints should be sometimes gathered and sometimes spread past the frame edge, with occasional piles of 255 to 257 on one spot. The public function must return the plain form's percentage every time.